When a field definition is added to a dataset's field definitions by hand, the collection still reports itself as mirroring the dataset. A later Update then skips the re-read and keeps the hand-made definition. Any change made from outside an update should mark the definitions as out of date, so the next Update reads them again from the dataset. Anyone interested, such as a table that has to store its definitions, should also be told about the change.

Today Updated() on TDefCollection is set by Update and cleared only when the dataset sends dePropertyChange. A TFieldDefs::Add made outside an update leaves it true. The test currently pins exactly that: after Add("Mine", ftInteger), Update() keeps the count at 5, and a property change is needed before the re-read brings it back to 4. I could clear the flag inside Add itself, but that misses other edits such as SetName or SetRequired, which all go through Changed. So I'll override the collection's Update(TCollectionItem*) hook, which every item change reaches. If InternalUpdating() is true, it does nothing, because the fill done by Update runs inside an internal update. Otherwise it clears updated_ and fires a new OnUpdate notify event, which a table can use to know it must store its definitions.

The test should check these points. An Update on a collection that already mirrors the dataset reads nothing. Add clears Updated and fires OnUpdate exactly once. The next Update refills the count back to 4 without firing OnUpdate again and sets Updated. A property change still clears the flag.